Editor windows that end up smaller than their front panel cut the panel off, and the hidden parts cannot be reached. This happens after Tile, at 200 % zoom, or when a window is dragged smaller. A frame smaller than its panel should scroll to every part of it, and the panel should keep its own size. A frame at its natural size should show no scroll bars.

Today CChildFrame hands the CDView straight to QMdiSubWindow through setWidget. Whatever size the frame gets, the sub-window lays its widget out to fill it. A frame made smaller by tiling or dragging therefore squeezes or clips the view, and nothing lets the user reach the rest of the panel. The frame already caps its size at NaturalSize(), which is just sizeHint() and so follows the widget's hint. I want to put a scroll area between the frame and the view. It will be a small CPanelScrollArea, constructed from the released view and owned by the frame, and it will report the view's size hint as its own. The cap then still works unchanged, and at natural size no bars are needed. Wrapping beats resizing the view, because the panel must stay at its own size. When zoom changes in SetZoom, the scroller's geometry has to be updated before the layout is invalidated. Otherwise the sub-window's hint goes stale.

The test should open several windows. It should cover three cases: after Tile, Tile at 200 %, and each frame resized to half its natural size. For each frame it should check that the view's size equals its hint and that a frame at natural size has no visible bars. For smaller frames, it should set both bars to their maximum and check that the panel's far corner lands inside the viewport. Separately, I want to check that the work area itself scrolls to a window taller than the area at 300 %, probably something CMdiClient should state and handle.